The main window's bottom panel breaks when the window is resized. Its controls sit at fixed positions from the original design, so in a smaller window the prompt box, the model and key boxes, the Send button and the attachment list get clipped or overlap, and in a larger window the prompt box does not grow. The window also opens at the same size every time, forgetting where the user put it and how wide the chat list was. The request counter's caption "Лимит:" suggests a quota that does not exist. Every control should stay whole and usable at any window size down to a sensible minimum, the prompt should grow with the window, size and splitter position should be remembered between runs, and the captions and hints should say plainly what things do.

Right now `Panel2` is a `BottomPanel` with a fixed design width, and every control in it is placed by hand. The prompt is 547 by 84 at left 112. `Panel3` holds the control row and sits under the prompt, and its children are positioned by a `place` helper at fixed left offsets and widths, with 190 pixels for each combo box. `ListBox1` is 200 wide, 10 pixels to the right of the prompt. `DownBut` is pinned to the design width minus 36. `SetAnchoredControls` keeps the prompt centred, and a `FormResize` hook, which also runs from `resizeEvent`, only slides `Panel3` and `ListBox1` along after the prompt. Nothing ever shrinks. There is no minimum window size, and `CreateComponents` always calls `resize(1089, 799)` and centres the window. So a narrow window clips the row, and a wide one leaves the prompt at its design size.

Patching the anchoring arithmetic would keep fighting the same problem. I'd rather let Qt layouts do the work. `Panel2` becomes a plain white panel with a grid. The context caption, "токенов~" and the estimate are stacked in the first column, spanning both rows, so that column stays narrow. The prompt goes next to it, the attachment list after that, and the down button on the right aligned to the top. `Panel3` spans the prompt and list columns below them. The stretch factors give the prompt column three shares and the list one. `Panel3` gets its own two-row grid, and its stretch goes to the combo column. With that in place, `BottomPanel`, `FormResize` and the `resizeEvent` override can go, along with the `BottomPanel` includes elsewhere.

The risk with layouts is that text decides widths. Labels get a Minimum horizontal policy so they are never squeezed below their text. Labels whose text changes reserve the width of their widest text: "Файлы (16/16)" for the file count, and seven digits for the token estimate, so the panel does not jump as numbers grow. The editable combos would otherwise widen to fit a long API key or model name and push the window wider. I'll set them to adjust to a minimum content length of a few characters and let them expand. The prompt and attachment list get Ignored vertical policies and small minimums, so the fixed-height panel decides their height. I'll pick a window minimum of 760 by 520, a 140-pixel floor for the left column, and a fixed width for the small buttons.

For remembering the window, I'll add an `FMemory` member built from a file in the program folder. On start, a non-empty saved geometry that `restoreGeometry` accepts also restores the splitter state. Otherwise the window uses the design size centred on the primary screen. `FormClose` will call `RememberWindow` after the chat is safely left. That stores the geometry, the splitter, and the chosen key and model, and it ignores a failed save rather than holding up the close with a message.

While I'm here I'll fix the wording. "Лимит:" becomes "Сегодня:" with a tooltip saying it counts today's requests for this key and model. The "Enter Save" tooltips become Russian, and the boxes, the search field and the prompt get placeholders. The search box gets a clear button, and the down button gets a tooltip. Send returns focus to the prompt. The chat list's popup moves to a custom context-menu handler so it can act on the entry under the pointer. The `RightClickKeepsSelection` filter can be installed right after the list is created.

The old resize test assumed `BottomPanel` and can go. The replacement should fill every label with its widest realistic text: all 16 file slots, a six-digit estimate, a large count, and a running timeout. Then at 760 by 520, 1280 by 900 and 1920 by 1080 it should check that every named control is visible, not clipped, not overlapping its neighbours and inside the window, and that the prompt gets wider as the window does. The caption expectations also need "Сегодня:" and "0".